The "reload of the output" row in the working-directory test does not really check that reloading the output, after the working directory changes, still uses the directory the model was opened in. If the lookup wrongly followed the new directory, the row would probably still pass. The row should catch that mistake.

Right now the row's prepare step runs `run_steady` and then calls `close()` before `reload_output` runs from `there`. As the new comment puts it, only the output's lookup names a path while the file is open. Closing the model therefore probably takes away the very situation the row is meant to test. Also, `make_cases` probably places a `net.tro` in `there` as well. A lookup that wrongly resolved against the current directory could then find that file and succeed without anyone noticing. So I keep the model open and delete `there + "net.tro"` in prepare. The lambda now has to capture `there` by reference. A reload that looked in the wrong directory then hits a missing file, and the `ASSERT_NO_THROW` fails.

Since prepare now changes `there`, the `there_before` snapshot has to be taken after prepare and before the act step. Otherwise the deleted file would look like a side effect of the act step. Moving the snapshot does not affect the other rows, because none of their prepare steps touch `there`. The test should show that `reload_output` succeeds from `there` and leaves `there`'s contents unchanged.